The sample measurement generator produces blocks whose Time value carries no value id, unlike what a real load gives. The generated sample should mark the record time the way a loaded file does, so that tests comparing generated and loaded measurements see consistent metadata.

Right now sample::Measurement builds each block with two ValueUnitForm entries. "Time" in seconds has only a name and a unit. "Count" has storage 10 and valueid {10, 0, 0, 0}. So the time axis in generated samples has a default valueid, while a loaded file identifies record time explicitly. I'm giving Time the valueid {9, 0, 0, 0} so code that looks for the record-time marker finds it in generated data too.

There is an edge case. A load probably marks the record time only in the first block, but the generator builds every block in the same loop, and setting it uniformly is simplest. I'll note that difference in a comment so nobody mistakes it for a bug when comparing. Any round-trip test that compares a generated measurement with a saved-then-loaded one probably needs a look, since later blocks may differ on this field. A test should pin down that Time in block 0 has valueid 9 after generation and that the first block keeps it after a load.